The program can ask which file to open, but it has no way to ask where to save one, such as exporting a table to a chosen .csv. It needs a save-file dialog that offers a caption, a starting folder, a suggested name and a filter. The dialog should add the default extension to a bare name and ask before replacing an existing file. Tests must be able to script its answers, just as they already do for the open dialog.

Today the Dialogs seam has openFile, which takes an OpenDialogState and runs a QFileDialog in AcceptOpen mode. That function also turns "description|pattern" pairs into Qt filters, hides the duplicated pattern details and uses the non-native dialog. A save dialog needs all of that filter handling too. Rather than copy it, I'll move it into a shared helper and have both functions call it.

Saving needs more state than opening: a caption, the offered name, and a default extension given without the dot. So I'm giving it its own state struct rather than stretching OpenDialogState. The real implementation uses AcceptSave and setDefaultSuffix, and only on OK does it write the chosen native path back into fileName. A cancel leaves the offered name untouched, which a test should check. Adding a pure virtual means every Dialogs subclass must implement it. That covers FakeDialogs, with a recorded list and a queue of answers where nullopt means Cancel, and the quiet and bench doubles, which simply return false. Tests should confirm the dialog opens centred like the others and shows its title, mode, suffix, folder, name and a single filter entry.